Several source, header, test and benchmark files in the template-matching code do not match the project's formatter output. Line wrapping is inconsistent, some lines run past the column limit, continuation arguments are misaligned, and one set of includes is out of sorted order. Because of this, any real edit to these files also picks up unrelated whitespace changes, which makes reviews noisy and a format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The matching tests are currently formatted by hand. The kLengths table wraps at an arbitrary point. Every case in the score switch inside referenceScores is written on one line, and some of those lines are long. Three of the null-pointer entries in the OrderOfChecks case table are wider than the surrounding code allows. The arguments continued after ruxiMatchTemplate_SqDiff_8u32f_C1R sit in the column of the opening parenthesis. Several SCOPED_TRACE messages, the Coeff scale expression and the GetBufSize_Corr check break at points the formatter would not pick. None of this affects behaviour, but it means the files are not stable under the formatter.

I will run the formatter over these files and keep its output exactly, without hand-tuning the wrapping. Fixing only the lines that look wrong would leave other spots that the formatter still wants to change, and that is the problem I'm trying to end. The formatter aligns the kMeasures, kMeasureNames and kShapes initialisers into columns, puts each switch case body and its break on separate lines, and wraps long calls at the argument boundary it prefers. Those are its choices, and I will accept them so the files are idempotent under it.

The same pass touches the matching implementation, the Measure header and the benchmark. The benchmark and the tests are wrapped to a wider limit, while the kernel sources and the header are wrapped narrower. For example, the Measure enum is split to one enumerator per line, and the memcpy calls in matchColumns break after the second argument. This probably means the formatter configuration differs by directory. I will keep whatever each directory's settings produce and will not force one width across everything.

The one edit here that is not pure whitespace is the include block in the highway kernel file. The formatter sorts it, which moves derivi6.h above hwy/foreach_target.h and moves kernels/simd-inl.h after kernels/matching_scalar.h. That file is re-included once per target through HWY_TARGET_INCLUDE, so include order can matter there. I need to confirm two things. First, that derivi6.h is guarded and does not rely on anything foreach_target sets up. Second, that simd-inl.h, which is a per-target header, still comes in after hwy/highway.h and does not depend on matching_scalar.h being included after it. If either check fails, I will protect that block from sorting instead of accepting a broken order.

I also need to check that the reflowed data tables keep the same contents in the same order. kLengths should still hold its 21 values, from 0 to 40000. kMeasures and kMeasureNames must stay index-aligned with kSizeFns and the function tables. kShapes should keep its seven shapes. The planBuffer aggregate initialiser in the implementation must keep its seven fields in order, including the repeated rowSums. These lists are exactly the kind of place where a reflow done by hand could silently drop or swap an entry, which is one more reason to let the tool do it.

No new test is needed, because behaviour is not meant to change. The existing suite is the check, and it should pass unchanged on every compiled target. That includes the per-length kernel comparisons, the exact and tolerance-based measure checks, the guard-byte checks on the work buffer and images, and the order-of-checks table. The benchmark should still build and register the same names. Finally, running the formatter a second time should produce no changes, which shows the files have actually settled.